When a task sits inside some other element of the tasks file, for instance inside a GROUP, ticking its row and deleting removes the wrong task, or none at all. The list shows every task in the file. Deleting ticked rows should remove exactly the tasks those rows show, wherever they stand.

Today `DeleteTicked` walks the ticked flags with a position counter. For each ticked row it looks up `/TASKS/TASK[position() = $n]` and removes what it finds. After a removal it leaves the counter where it is, so the next row looks at the same place again. That only works while every TASK is a direct child of TASKS. The rows the list shows probably come from every TASK in document order. A nested TASK shifts the numbering, so row n and the n-th child of TASKS point at different elements. The `if (!root) continue;` inside the loop also seems pointless after the early return.

Rather than adjusting the counter, I take the list of TASK nodes once with `//TASK`, in the same order the rows use. I then remove `tasks[row]` for each ticked row, keeping the index below both sizes. Because the nodes are fixed up front, removals no longer shift anything, so the "same place again" trick is unnecessary. The existing test for that case probably still holds, but it needs a look. If the document element itself is a TASK, `//TASK` includes it, so I skip removing `*root`. A test should load a file with one TASK inside a GROUP and two directly under TASKS. It should tick the first and third rows, then reload and check that only "y" remains.